Every grid in a component keeps each cell's text as its own string. The same texts are usually repeated across rows and across the eight section grids and the masked grid. Each row is also a separate vector of cells that gets moved around when rows are sorted. At tens of thousands of rows this costs memory and allocations, and every write has to compare whole strings. I want the grids of a component to share their cell texts and keep row data compact. Writing a text that is already shown should be cheap. Everything visible must behave as it does now.

Today a cell is a GridCell that owns a QString, and rows_ is a QVector of rows, each row its own vector of cells. A row's key indexes two parallel vectors, positionOfKey_ and recordOfKey_. sort, sortByUpdated and sortByRank all go through applyOrder, which moves the whole row vectors and the keys together. setText compares the new QString with the stored one to skip unchanged writes. The address index reads its texts through rows_[positionOfKey_[key]].

The waste is in two places. Identical texts are stored once per cell. Rows are scattered allocations that are moved on every sort. Keys already stay with their rows and are reused after removal, so the cell storage can follow the key instead of the display position. I want a single flat cells_ array with columnCount cells per key, and a single records_ entry per key that holds the position, conditions and updated stamp. After that, sorting only permutes rowKey_, and a report's writes touch one record and one contiguous run of cells. Keeping per-row vectors and only swapping the strings for ids would still pay the scattered allocations and the moves on sort, so I am going all the way.

Texts become ids in a shared table that counts references. A grid either takes a table pointer or owns one, so ownTexts_ has to be declared before texts_ for the initializer to work; I'll check the member order. In setText I acquire the new id first. If it equals the cell's current id, I release it and return, which keeps the "unchanged text repaints nothing" rule. Otherwise I release the old id and store the new one. The address branch does the same release and store between unindexRow and indexRow.

Releasing must be exact, because the table is shared. removeRow releases that key's cells and resets them to an empty GridCell. That way a freed key handed out again by addRow starts empty without being touched, while a brand-new key gets fresh cells from resizing cells_. clearRows releases everything before dropping it. The destructor releases only when the table is shared; an owned table just goes away. Move construction is defaulted. A moved-from grid has a null ownTexts_ and empty cells_, so its destructor releases nothing. An owning grid's texts_ still points at the heap table its unique_ptr now holds. Move assignment is deleted. Sections must declare its texts_ before grids_ and masked_; that still needs a look.

Layout changes now have to reshape the flat array. addColumn appends a column, so a restride from index to index+1 copies each key's old cells and leaves the new slot empty. Freed keys are covered too, since restride walks records_. moveColumn rotates each key's run with std::rotate in the same direction as columns_.move. Any column removal elsewhere probably needs the same restride. Callers that read cell(...).text have to switch to a new text(row, column) accessor. RowReader is one of them, along with findByScan, the column sort and the address index lookups. The returned reference stays valid until that cell's text is replaced. Bounds messages now count rowKey_.

The test should push one grid through a removal, a descending sort, two column moves, a column added afterwards, a reused key, and a new key. Every surviving row must keep its own Address, LastUpdated and empty Extra cell. The reused row must start empty instead of inheriting the removed row's cells, and a write to it must land only there. findRowForAddress must follow each row and return 0 for the removed address.